Command-line parsing reports bad options inconsistently across C libraries. When someone passes a value to a flag that takes none, such as "--flag=1", a glibc build says the option takes no value. A MinGW build says instead that "--flag=1" needs a value, which is wrong and confusing. The usage-error messages should be identical on every platform, and each should describe what actually went wrong with the argument the user typed.

Today ParseCommandLine sends getopt's '?' return to Unrecognised and its ':' return to MissingValue. Unrecognised already looks at the argument: for a "--" argument it cuts the name at '=' and uses optopt to tell "takes no value" apart from "unknown option". MissingValue only echoes the whole argument followed by "needs a value". The two libraries do not agree on return codes. MinGW returns ':' for "--flag=1" on a flag that takes no argument, where glibc returns '?'. So on MinGW the user gets "option --flag=1 needs a value". Relying on the return code is the root of the problem, because the message ends up reflecting the library rather than the input.

I'll fold both codes into one function that decides from the argument and optopt alone. For a long option, optopt of 0 means unknown, since both libraries leave it 0 for names they don't know. Otherwise, if the argument contains '=', the option was given a value it refuses. If there is no '=', the value is missing. Short options keep the "unknown option -x" wording. The name is always cut at '=', so the "needs a value" message no longer carries any text after it. I'd rather not special-case MinGW, because this stays correct whichever code the library picks. Tests should pin the text for "--known=1" on a flag without a value, for "--unknown" and "--unknown=1", for a missing value on a long option, and for an unknown short option.